When a tool needed for WebP handling is missing, the tool-to-package lookup has no entry for webpmux, so users get no hint about which package to install. webpmux should be mapped to the "webp" package, like dwebp and cwebp, so the install hint is correct.

The kToolPackages table pairs each external command name with the distribution package that provides it, and it probably drives the hint given to the user when a command can't be found. dwebp and cwebp already map to "webp", but webpmux, which comes from that same package, is absent. Other code probably now invokes webpmux, perhaps for animated or multi-frame WebP, so a missing binary would leave the user with no package hint. The cleanest fix is one more {"webpmux", "webp"} entry beside the other WebP tools, not a special case in the lookup code.

The table is constexpr and its layout is loose, so placement doesn't matter. I'll put the entry on its own line directly after the dwebp and cwebp row so the WebP tools stay together. A test should check that looking up "webpmux" returns "webp" and that the existing mappings for dwebp and cwebp still work.